The signing source file does not match the project's formatting conventions. Its own header is included ahead of the OpenSSL headers rather than alongside the other local headers, and one continuation line is misaligned. It should be brought in line so that formatting checks and diffs stay clean.

Right now the file includes "Signing.h" on its own line at the top, before the OpenSSL and standard headers. Every other project header, such as "Files.h", sits in a later block of local includes. The formatting style this project uses probably does not treat a source file's matching header as a special first group. So the formatter wants "Signing.h" moved into the local block, sorted after "Files.h". In signP256, the continuation argument EVP_MD_CTX_free of the unique_ptr for the EVP_MD_CTX context is indented one column off from where the formatter aligns it.

The fix is purely mechanical: move the include and shift that one line by a column. Behavior is unchanged. The include order matters only if "Signing.h" relies on the OpenSSL headers or <vector> appearing before it. I should still check that it stays self-contained. The test is simply that the code builds and that the formatter reports no further changes for this file.